Drag-selecting in the table picks the wrong cell once the mouse leaves the cell area. If the pointer goes past the right or left edge while it is still level with some row, the selection jumps to the top visible row instead of staying on the row under the pointer. The same happens for columns when the pointer goes above or below the grid. Dragging above or left of the grid can also land on a row or column that is scrolled out of view. Swapping two columns should repaint exactly when either column is on screen, as swapping rows already does.

DragSelect works out the target row and column in several overlapping passes. It first sets them from the edge bands: the locked band or negative coordinates give topRow_/leftCol_ or FirstUnlockedRow/FirstUnlockedCol, and anything past the last offset gives the last row or column. For the middle band it then calls CellAt(X, Y, ...), which needs both coordinates to hit a real cell. If Y is over a row but X is off to the side, `inside` is false and the row falls back to topRow_, even though the Y position clearly names a row. That is the jump users see. A final check for `row == 0` in the locked band only patches a corner case and makes the logic harder to follow.

The fix is to treat each axis on its own. The row should depend only on Y and the column only on X, and one rule covers both: before the end of the locked band, take the first unlocked visible entry (topRow_ or leftCol_). Inside the cells, take the entry whose span contains the coordinate. Past the cells, take the last one (SkipHiddenRow(RowLimit() - 1) or SkipHiddenCol(ColCount() - 1)). I write that rule once as a small lambda over a TVisList and call it for rows and for columns. That way the two axes cannot drift apart again. I scan visRows_/visCols_ by their Offset spans instead of going through CellAt, because CellAt is exactly what couples the axes. The list's last element marks the end of the cells, so the loop stops at `size() - 1`, and anything at or beyond that end gives the last index.

One behaviour change is deliberate: a negative coordinate now gives topRow_/leftCol_ rather than FirstUnlockedRow/FirstUnlockedCol. The nearest row above the cells that the user can see is the top visible unlocked one. FirstUnlockedRow could be scrolled away. Any scrolling further up is probably the job of the drag auto-scroll and still needs a look to confirm. Because any coordinate below the locked end returns early, locked rows in the list never match. I assume their offsets all lie below LockedBottom()/LockedRight().

In ColumnsChanged, the flag named `relayout` is misleading. Relayout() is always called, and the flag only decides whether InvalidateTable runs. I rename it to `repaint` in both ColumnsChanged and RowsChanged and add a short comment. For tbaExchange, columns currently test IsCellVisible(topRow_, Num1/Num2) or `shown`. That ties the answer to the top row, and `shown` only looks at Num1, including the "fits in free room" case. RowsChanged already asks whether either index is in visRows_. I make columns match it, asking whether Num1 or Num2 is in visCols_. Swapping two columns that are both off screen then no longer repaints, and swapping a visible one always does.

Nothing else in the file appears to depend on the removed locals. DoActiveCellMoving still receives the computed row and col as before. Callers of DragSelect pass the same coordinates, so they need no change.

Tests should cover these cases. A drag with X past the right edge and Y over row k gives row k and the last column. The same check applies on the left and on the vertical sides. A drag with Y above the grid or in the locked band gives topRow_, and likewise for columns. Y past the last row gives the last row of the table. For exchange, swapping two off-screen columns causes no invalidation, while swapping one visible column with an off-screen one does.